Adding a procedure appends straight onto the airport's procedure file. A failure partway can leave that file half-written, while every other edit replaces the file atomically. Adding should do the same and leave the file whole if it cannot finish. No rewrite should ever remove a folder that happens to sit where its ".tmp" file goes.

Today AddProcedure opens a LineWriter in Append mode on the procedure file and writes an empty line and the header. So a failed write or close can leave a truncated tail in the real file. RewriteProcedure instead builds a ".tmp" sibling and calls ReplaceFile. On failure it removes the temporary whenever the status is not Done or FileMissing, even if it never created that path. A folder named like the temporary could then be removed if it is empty. I'll add AppendLines to this header. It copies the existing bytes unchanged, then writes each line ending in CR LF into the temporary and swaps it in. A missing file counts as empty. I choose this over keeping append mode because it reuses the same atomic replace.

The cleanup should depend on whether this call actually created or truncated the temporary, not on the status. AddProcedure then becomes a single call. The tests should cover several things. A last line without a line ending gets completed by the first CR LF. A missing file is created. A folder at the file's path or at the ".tmp" path gives FileError, and the file stays byte-identical and the folder survives. No ".tmp" file is left after success.